The two values-task benchmarks, marker values and worker stall, each repeat the same preamble. Each reads the signal count and the "offloaded" flag from the benchmark arguments, fetches the fake simulation, builds a random marker-time generator, and trims the shard trees before drawing a marker when offloading is on. These copies have already drifted apart: the two benchmarks use different seeds, and they draw the marker at different points. I want the argument handling, simulation lookup, offload step and marker drawing to live in one place, so the two benchmarks cannot diverge further.

Right now `ValuesTaskSetup` takes a `FakeSimulation&`, the signal count and a worker count, and it owns the runtime, the bucket, the receiver and the task. Each benchmark body does the rest by hand. It casts `state.range(0)` to the signal count, turns `state.range(1) != 0` into `offloaded`, and calls `simulation(signals)`. It then builds its own `std::mt19937_64` and a `uniform_int_distribution` over `0..kEnd`. On every iteration it calls `sim.state->lock("values_bench")->trim_trees()` when offloaded, then draws a `LogicalTime` with tick zero. `BM_MarkerValues` seeds with 11. `BM_WorkerStall` seeds with 13 and draws the time inline inside the `set_marker_time` call.

I plan to have the setup take the `benchmark::State` directly and own all of that state. It will keep `signals`, `offloaded`, a reference to the simulation, the rng and the distribution. One method, `next_marker()`, will do the optional trim and return the next marker. I considered handing the setup a pre-built simulation and keeping the rng in the benchmarks, since that matches the current constructor. But then the offload step and marker drawing would still be split across two bodies, and that split is exactly where they diverged. Reading the ranges inside the constructor also keeps the argument convention (range 0 is signals, range 1 is the offload flag) in one spot. That convention probably matches the `BENCHMARK(...)` argument lists, and I should check both registrations before relying on it.

Initialization order matters. Members are built in declaration order, and `sim` is initialized from `simulation(signals)`. So `signals` has to be declared before `sim`. The rng and distribution are default-initialized inline, and `runtime` is built after them. The constructor body uses `signals` to build the id list, so it relies on the member being set by then, which it is. I'll declare the fields in that order on purpose.

There are two behavioural shifts in the stall benchmark that I accept rather than hide. First, it now shares the seed 11, so its marker sequence changes from what it was, and earlier numbers are not directly comparable. Second, I'll draw the marker before `start = Clock::now()` instead of inside the timed stretch. That moves the rng draw out of the measured stall, which is arguably more correct, and the trim was already happening before `start`. The stall benchmark still has no pause around the trim, so in offloaded mode the trim is counted in the iteration time as before. Its reported metric is presumably the probe latency, which is unaffected. `BM_MarkerValues` keeps calling `next_marker()` between `PauseTiming` and `ResumeTiming`, so its timed region stays the same.

The destructor still aborts the task and shuts the runtime down. The `sim` reference outlives the setup because `simulation()` returns a reference to a cached instance, so holding it as a member is fine. The comment on the struct needs updating to say it now covers the N signals and random markers.

There's no unit test for benchmark code. The check is to run both benchmarks in the offloaded and non-offloaded variants. Each should still complete its iterations, `wait_message` should return for every marker, and the shutdown should be clean. For the marker-values benchmark, the values count should look in line with earlier runs, since its seed is unchanged.